The Gumbel term computation in the hot EDF loop evaluates the log-of-one-plus function twice for every value and then discards one of the results. I want it evaluated only once per value, with exactly the same log survival results, because this loop dominates the statistic's cost.

Right now gumbel_terms computes two candidates for log_sf. The far one is vlog1p(-f). The near one is -z plus vlog1p(e * poly(kOneMinusExp, e)). It then uses pick with less_mask(e, kLn2) to keep one of them. Both candidates differ only in the argument passed to vlog1p and in the added -z term, so half of the log1p work is always wasted. The fix is to take the mask first and pick the argument, e * poly or -f. After that I call vlog1p once and add -z only on the near side. I would rather do this than branch per element, because pick and the mask keep the code branch-free and vectorisable, which is the point of the hot clones.

The same operations reach each lane, so the result should be bit-for-bit what it was. Lanes where f is 1 no longer pass -1 to vlog1p when they sit on the near side. The kLogTiny clamps on -e and log_sf stay as they are. Tests should compare log_sf against the two-call form right around e equal to kLn2 on both sides, and also for large positive and negative z.